When rows can only be fetched one at a time, each call to Fetcher::fetch adds a single row to the cache, so the caller pays a full round per row. Each call should add a batch of rows, without losing an error that comes partway through a batch.

Today fetch clears m_error and makes one step. In Mode::Pieces that is fetchRow; in every other mode it is fetchBound. Only Blocks mode fills a block of rows, so in the one-row-a-fetch paths the caller gets exactly one row per call. I plan to keep Blocks as it is and, for the other modes, loop inside fetch for up to kReadAhead rows. The hard case is a failure or end after some rows were already added. Returning Failed then would hide those rows. Returning Rows and going to the driver again on the next call would probably overwrite the diagnostics on the statement. So I record the outcome in m_failed or m_ended and report it at the start of the next call, before m_error is cleared and before the driver is asked anything. I also need to check whether a rebind or a new statement has to reset these flags.

Tests should check:
- A failure on the first step still returns Failed at once.
- A failure on a later row returns Rows first, and then Failed with the driver diagnostics and error() unchanged.
- An end partway through a batch returns Rows, then End, and repeated calls keep returning End without fetching again.
- A result longer than kReadAhead needs several calls.
- Blocks mode behaves as before.